A result panel (a found list, an item listing, a check's findings) can today be printed or saved only as journal text or PDF. A user who wants the data in a spreadsheet has to retype or reparse it. When the result is a table, the panel should also let the user save it as CSV, matching what the command line prints with `--format csv`. Where the build can write workbooks, it should also offer Excel.

Right now ResultPanel holds only its lines in Windows-1250. It has print, save and PDF buttons and nothing that knows the result has rows and columns. TablePane already saves its rows as CSV through its own code (SaveFileName, WriteTableCsv, WriteWholeFile). Rather than copy that into the panel, I'll move the save-as-CSV and save-as-Excel steps into a shared table-saving header. Both widgets then call the same functions and produce identical output.

The panel gets a TableProvider through SetTable, not a stored table, so the rows are built only when a button is clicked. An empty provider hides both buttons. The Excel button also stays hidden unless XlsxAvailable(). Clear() has to forget the table, or a stale table would outlive its text. The constructor starts with no table. Each format remembers its last file name, the way TablePane does. TablePane gains an Excel button as well. The parity test should check that the panel's CSV button writes exactly what ejcli prints with `--format csv` in UTF-8.